In the autonumeric configuration dialog, pressing Enter while the Aceptar or Cancelar button has keyboard focus does nothing. Neither button is a default button. Keyboard users expect Enter to activate the focused button, the way a click does, so the dialog can be driven without a mouse.

ConfigAutonumericoLayout::setupUi creates cmdCancelar and cmdAceptar and calls setAutoDefault(false) on both, so the window has no default button. Under Qt, a focused QPushButton responds to Space, but Return and Enter are left to the dialog's default-button handling. With no default button, those keys probably just go unused. I do not want to turn autoDefault back on. That would give the dialog a default button, and Enter typed anywhere, such as in txtAyuda, could then trigger a button.

So I install a small per-button event filter through a shared helper in layout_support, pressOnEnterWhileFocused. The filter catches Key_Return and Key_Enter key presses, calls click(), and consumes the event. Because the filter is on the button, it only acts while that button has focus. SetContadorLayout has the same two buttons and gets the same treatment. A test should focus each button, send Return and then keypad Enter, and check that clicked fires once per press. It should also check that Enter typed in txtAyuda still does not press either button.